Flickr API answers are currently parsed on whatever queue the HTTP client calls back on. A large answer, near the size cap, takes a while to read, and that work can stall the main queue. The parsing should happen off the main queue. Delegates should still hear only the outcome, on the main queue.

Today `start` hands `sendAsync` a callback that calls `finish`, and no queue is given. `finish` clears `m_running` under `m_mutex`, looks up the delegate, then parses the answer and calls the delegate inline. It checks transport, status, `stat` and the upload photo id, or the token pairs for the request-token path. So the parsing and the delegate call run on the same queue. The delegate most likely expects the main queue, so the parse probably lands there as well. I want to split this: read the answer on a background global queue, and only then hop to the main queue to clear `m_running` and notify.

I'll add a static `readAnswer` that returns an `Outcome`, a `std::function` taking the request and the delegate. It captures only values, such as the error, the parsed response moved in, or the token and secret. Because it is static, the parse cannot touch request state off-thread. `finish` sends the outcome with `shared_from_this` to keep the request alive, and it looks up the delegate there. I would rather do this than have each branch post to the main queue on its own. Every early return in the parser now returns a closure, so `fail` has to build one.

Tests should pin down that each delegate method fires on the main queue, that `m_running` is false by then, and that there is no callback when the delegate is gone.